When the edit dialog cuts a recording, the resulting file never becomes a recording in the list. It is not shown under "Latest Recordings", it is not recorded in the history, and it cannot be played or managed the way other recordings can. Tag edits made in the dialog (title, artist, album, genre) also never reach the stored history. The library should take a finished cut in as a new, idle recording marked as new. It should also accept tag changes for one of its own items and keep whatever else the stored record already holds.

Right now RecordingLibrary only gets new items through beginRecording. That function builds a QAudioFileChunk from the path: file path, file name, extension, name without the extension, preference path from the folder, not video, marked new both on the item and under kStoredNewKey. Then it sets the Recording row state and fixed flags. No path takes in a file that something else produced, and no call writes tag edits to the history. The list widget is taking over the edit flow, with cuts running as conversion jobs whose files should become new recordings, so the library needs both.

The naming setup in beginRecording is exactly what a converted file needs, so I'll move it into a file-local helper, setNewFile, in the anonymous namespace, and call it from both places. beginRecording keeps its Recording state and fixed-item settings after the call, so its behaviour stays the same. Copying the block would work, but the two copies would drift apart, and the "new" marking has to match in both.

addConvertedFile looks up the path first. If an item is already listed there, for example because a cut overwrote an existing file, I refresh that item rather than add a duplicate row. Otherwise I create one and push it onto m_items. After setNewFile it gets a format: the caller's format if one is given, or the container that RecordingProbe::probe reports when the string is empty. Then it is set Idle, filled from the file via completeFromFile(item, 0), and stored. Reusing an existing item means its fixed or recording flags probably need a look. I'm setting Idle explicitly, but I'm leaving fixed-item as it is.

setTags first checks that the item is non-null and actually owned by m_items, using a none_of scan. It returns false for anything else, so a dangling edited-item pointer can't write to the history. It updates name, artist, album and genre on the item. The history record has to start from what ParserXML::findHistory already stores, because the item doesn't know the cover or the stored playlists. Only when no stored record exists does it fall back to item->toHistoryRecord(). The four tag fields are overwritten, isNew is taken from the item's kStoredNewKey bool, and the result of addOrUpdateHistory is returned. The <algorithm> include may need checking for none_of.

Tests should cover these cases. A converted path appears once, is new and Idle, with the name and extension split correctly, including a file name with no dot. Calling addConvertedFile twice on the same path doesn't add a second row. An empty format falls back to the probe. setTags rejects an item the library doesn't own, and it keeps an existing stored cover while replacing the four tag fields. beginRecording should still produce the same item as before.